The software test platform has an optional scene-drawing mode, turned on by a constructor flag, that builds its own sprite batch and replays frames itself. Only the layered-frame test turns it on, and that test overrides the drawing anyway. I want this platform to do nothing but provide an offscreen software device, with any drawing left to the test. The layered-frame test should also cover a minimised window.

Today `CreateWindowAndDevice` builds an 800×600 surface and a software renderer and publishes it as `Services::settings->device`. When `drawsScene_` is set, it also makes an `SdlSpriteBatch` and publishes it as `spriteBatch`. `RenderFrame` calls `FakePlatform::RenderFrame`, then, if a batch exists, clears to the frame's clear colour, replays layers 1 and 2 and presents. `ReleaseDevice` clears `spriteBatch` and resets the batch. The only user passing true is `TwoWayPlatform`, and it overrides `RenderFrame` with its own `LayeredFrameRenderer` path. That makes the base drawing a second, unused render loop that can drift from the real one. I am removing it rather than keeping the flag, and dropping the `FrameDraws` include. The header also has to lose the bool constructor, `drawsScene_`, `batch_` and the override.

This platform no longer sets `spriteBatch`, so I still need to check which tests read it. The layered-frame test will probably include `SdlSpriteBatch` itself. That test should pin down the minimised window: no presents while hidden, the step still finishes, the theme keeps playing, and exactly one present once the window is shown again.